The command line can't list a device's fields together with the values each one accepts, and it can't get or set a single field by name. A user who wants to change one setting needs a readable range, list items or offered values for each field. For a speed, every unit it can take has to be shown.

Right now the header exposes only per-field helpers, such as the field's label text and the order check. A field's decimals depend on the block's own registers and on the driver's speed unit, so one field can have several scales. A preset speed can be in tenths of a hertz, in whole hertz, or in hundredths of an ampere in torque mode. A listing that takes only f.decimals would get these wrong. I want to enumerate the scale cases (every register 0 and every register 1, at either speed unit) and collect the distinct decimals and unit pairs. I take the unit from DecodeBlock's result for the field's index, found by the pointer's offset into b.fields, and I skip duplicates. That's why the pair needs operator==.

FieldValuesText then chooses by type. Flags give "yes/no", F32 gives "single-precision number", and hex, phase, model and version fields give "text". Enums give an "i=item" list. Fields that have items but aren't enums list their offered values with the unit. Everything else joins the range at each scale with " or ". A test should check a speed field that shows two or more ranges, an enum listing, and a field with only one scale that shows a single range.